If the launcher is started with its standard input, output or error closed, its error relay can break. The pipe to the elevated child can end up on those low descriptor numbers, and the relay may then lose the pipe or never finish. The launcher should work the same whatever standard descriptors its caller left closed.

Today SpawnWithErrorPipe creates the pipe with pipe2, and the kernel hands out the lowest free numbers. If the caller closed 0 or 1, the pipe ends land there. The relay later puts /dev/null over 0 and 1, so it would wipe out its own pipe. I will move each end above the standard streams right after pipe2, through the platform helper AboveStandardStreams. BecomeRelay needs the same step for Stream, ToolEnd and Report. That means it must take the watch by non-const reference so it can update them.

The case where 2 was closed has a separate problem. The fcntl duplicate fails, so ownErrors is negative. The code still dup2s the write end onto 2 and never restores it, so the launcher keeps holding a write end and the relay never sees end of file. In that branch I will close 2 after the spawn. Tests should start the launcher with each standard descriptor closed, in its own process group. They should check that the errors still arrive and that the whole group ends, with nothing left behind.